A pilot's page on the published results site opens straight onto his flights and sheets, so a pilot or spectator has to go through the rankings to learn where he stands. The site also has no icon of its own. The results are also to be served live on the field, and for that the pages must say when they were last updated and follow new versions, and there must be a page that shows the latest ranking on a big screen. The published folder or zip must carry none of that live apparatus, and no page should ever print a negative zero.

Today the site builder makes pilot pages before the flight and fly-off rankings, so a pilot page cannot say where the pilot ranks. It then ends with the style sheet, and the publication test expects 41 files. I reorder construction so pilot pages come after the flight and fly-off rankings. Each ranking records, per pilot, the text of his rank and total cells, the label ("après 4 vols") and how many pilots are ranked. The pilot page then leads with the latest place, before "Scores des vols" and the first flight's heading, and links back to the index's rankings. Reusing the cells' own text, not recomputing, guarantees the pilot page and the ranking page can't disagree in rounding or ties.

For live serving I would rather not build a second site. The same builder takes a mode. In live mode every page carries a version marker and a script that follows new versions in its head, plus an "updated at" line with a time marker. The server fills both markers in when it serves a page, so regenerating the site doesn't need the clock. Live mode also adds a big-screen page with the latest ranking. The published mode must stay as it was apart from the icon: no markers, no big-screen page. The builder now returns page names and contents rather than full paths, so the caller decides whether they go into a folder, a zip or the server's memory. Publication joins the directory itself, and the declarations in the header need to follow.

The icon is written alongside the style sheet, so a publication now holds 42 files: the 40 pages, the sheet and the icon. It has to be recognised as a file of the site by the same check that protects the style sheet. Otherwise a second publication over the first would refuse to replace it. I still need to check that the check accepts the icon's bytes with an empty tail.

Edge cases. A pilot who is in no ranking must still get a page, just without a place line. Where the last ranking is a fly-off, the index's "Dernier classement" and the big-screen title must name the fly-off, not the last flight. Formatting must never yield "-0" or "-0.00" for a value that rounds to zero. This matters most for judges' deviations and differences, so I normalise the sign before printing.

The test pins this down on the demo competition. Garnier Thomas's page must show rank 2 of 15 with 2911.30 after 4 flights, ahead of his flights. Flight 4's ranking shows that total. The index names the ranking after 3 fly-offs, and a judge page shows the standard deviation. No published page carries the time marker or a negative zero, the icon passes the site check, and there is no big-screen page. In live mode the index has the update line with its marker and the script, and the big-screen page announces the ranking after 3 fly-offs.